The Rulers and Page Tabs commands in the main frame do nothing and are always greyed out. They should toggle the rulers and page tabs of the active document view, with their checked and enabled state following that view. View commands sent with an argument through message 1387 should also reach the right handler.

Today OnFrameCommand returns at once for kRulersCommand and kPageTabsCommand. OnUpdateFrameCommand disables both unconditionally. The view side now has what these commands need: CKVTabView keeps rulers and tabs state, with rulers starting hidden and tabs shown, and has its own OnUpdateShowRulers and OnUpdateTabs. It also owns a CKVSplitToolBar whose rulers button state comes from the shell. So I am adding frame-level handlers that find the active document window's view and forward to it. The update handlers defer to the view's own update. When there is no view, or the view is not a tab view, they disable the command.

Toggling the rulers must also set the split tool bar's rulers state so the two stay in step. The frame also needs OnViewCommand for message 1387, reached through OnViewCommandMessage. For 1211, 1214 and 1216 it passes the command on to the active view. For 1212, 1609 and 1610 it reads the argument as a CFragmentPath record and inserts that file through the annotation module. It always returns 0.

I am adding two helpers, ActiveView and ActiveTabView. ActiveTabView returns null unless the view is a tab view, and that case is what keeps the commands disabled. It also lets DescribeModes report the rulers, page-tabs and split-rulers states. Tests should pin down four things. With no view, both commands are disabled. The initial states are rulers off and tabs on. A toggle flips the view state and checks the command. The split-rulers state follows the rulers.